Cancelling a call that runs on a worker thread (a time limit around an await, a cancelled task) resumes the caller at once with operation_aborted while the job keeps running on the worker. For SQLite that means the interrupted connection must be dropped, and the session loses it mid-transaction. Cancellation should stop the statement where it runs and return only once the job has ended, so the connection is in a known state and can serve the next statement. Also, callers and idle workers spin for work even when spinning cannot pay off, which takes cores from the event loops.

Today `on_cancel` moves the job from Waiting to Cancelled, calls the job's `on_cancel` hook and immediately calls `resume` with operation_aborted. The worker is still inside `job->fn()`. When it finishes, its exchange to Done finds Cancelled, not Waiting, so it resumes nobody. Anything the job touches has to stay out of reach until then, which is why a cancelled SQLite call forces the connection to be dropped. I want the caller to come back only after the job has returned, so its connection can be handed on.

I plan to let the worker resume the caller in every case. A cancel only turns Waiting into a new Cancelling state and delivers the interrupt. When the job ends, the worker's exchange to Done sees either Waiting, meaning a normal resume with the job's error, or Cancelling. If the job failed in the Cancelling case, the caller gets operation_aborted instead of whatever error the interrupt produced. If the job finished cleanly before the interrupt bit, the caller gets success. Either way the caller waits for the job's real end.

One race needs care. If the worker marks Done and resumes while the cancel hook is still calling interrupt, the caller could hand its connection to the next statement, and the late interrupt would land on that statement. So I add a per-job mutex. `on_cancel` holds it around the compare-exchange and the hook, and the worker holds it around its exchange to Done. The hook only flips a flag and calls interrupt, so holding a lock there is cheap. Inside `resume` I also clear the handler's cancellation slot on the home loop before invoking the handler. That way a cancellation arriving after the result is delivered probably cannot reach a finished job.

There is a second edge case: a task already cancelled before `run_on` starts. The await would complete at once, and the job would run behind the caller's back. I check `this_coro::cancellation_state` first and throw operation_aborted without posting anything. The connection-side offload then has to tell this refusal apart from a job that ran. It can do that from its busy flag, which stays true when nothing was posted. The header text describing cancellation also needs rewriting to match the new guarantee.

Spinning is the other half. The caller spins whenever spin is positive, even if its job sits in the queue or waits for a sleeper to wake; that only holds the loop. `Workers::post` already knows whether a spinning worker will take the job (`jobs.size() <= spinning`), so it should return that. `start` and `run_on` then spin only in that case. I also limit the workers to one spinner at a time by requiring `spinning == 0` before a thread spins. One spinner serves a caller issuing calls back to back, and more would just burn cores when load is spread over many callers. The wake decision stays as before: it notifies only when a sleeper exists and no spinner covers the job.

Tests should pin down several things. A cancelled long SQLite statement returns operation_aborted only after the worker has left the job, and the same connection runs a following statement correctly. A job that finishes before the interrupt lands reports success. An already-cancelled task never runs its job. Cancels racing job completion, run many times, never let an interrupt hit the next statement. With a spin configured, `post` reports a spinner only when one is actually idle.